Our window tests each open a window from a function-local static that is never closed, on the grounds that Mesa keeps driver blocks around. Because of that, one test suite's window stays open for the whole run, and other suites in the same test program cannot open their own. Each suite should own its window only while it runs, so several window-using suites can share one binary.

Right now `sharedLoop()` lazily builds a `qeltest::MapConfig` and a `SteppedLoop` on first call and leaks both on purpose. The window lives until the process exits. The HUD tests get their `GameLoop` the same way. Once a second window suite runs in the same executable, the first window is still open. That is the thing to fix. Keeping the leak but sharing one loop across suites would couple unrelated fixtures. It would also tie the HUD suite to a plain `GameLoop` while this one needs a `SteppedLoop`.

So I'll make the loop and config file-level pointers. I'll create them in `WindowTest::SetUpTestSuite` and delete them in `TearDownTestSuite`, loop before config because the loop was built from the config. Afterwards I reset both to null. `sharedLoop()` then simply dereferences `suiteLoop`, so the existing `SetUp` and tests keep working unchanged. It must only be called inside the suite's lifetime. The HUD fixture needs the same treatment. Mesa's reason for never closing the window is no longer something we rely on, so the old comment goes. The check is that this suite and the HUD suite both pass when run in one program, one after the other.